Long bridge calls from the page need to get through. The page script posts each call as a single JSON text, and very large calls arrive as one oversized message. The page script is being changed to split long texts into several posts. The native side must put those pieces back together and run the call once, as if it had come whole. A call that grows too large should be dropped with a log line instead of growing memory without limit. A page that starts loading must not have leftover pieces from the previous page joined onto its calls.

Right now handleOrvaneMessage passes any string body straight to handleOrvaneText. That function takes a const reference and either parses the text at once or, when something is pending or the text reaches OVNCommandQueue::kBackgroundParseThreshold, hands it to enqueueCommandText. Nothing here knows that a text can be part of a larger call. The page side will mark every piece except the last with a leading '\x01', kPieceMark, so I only need one accumulating buffer, pieces_. A marked text gets appended without its first byte. An unmarked text either completes the buffer or, if the buffer is empty, is an ordinary whole call. A framing scheme with ids or counts would also work, but calls reach me in order on one handler, so a prefix byte is enough.

The limit is kMaxPiecedText (256 MiB). I check pieces_.size() + text.size() before appending. Once a call goes over, I clear the buffer, log once, and set piecesOverLimit_ to whether the current text is itself a piece. That way the remaining pieces of the same call, up to and including the unmarked last one, are discarded without another log line. After the final piece the flag clears and normal handling resumes. didStartProvisionalNavigation resets both fields, so a half-sent call from the old page can't be prefixed onto the next page's first call.

To avoid copying a possibly huge joined string, I change handleOrvaneText to take std::string by value and move it into enqueueCommandText. I pass the buffer with std::exchange so pieces_ is left empty. The header declaration changes to match, and the two members and constants go in the class. Tests should cover: pieces joined into one call; a whole text between calls still working; an over-limit call dropped along with its tail pieces, with exactly one log line and the next call handled; and navigation discarding a partial buffer.